The KB901x window's READ saves the chip after a single read, and there is no way to check the chip against a file without writing. Users want an optional "Read twice and compare" before saving, plus a VERIFY that compares the chip with an image. The other mode windows should offer the same.

Right now the KB901x window wires READ and WRITE as press buttons through addPressButtons, and READ goes straight to session_.KB901X_READClick() with one read saved through the save dialog. The shared ModeWindow base gains addReadChecks, which builds the "Read twice and compare" box and the VERIFY button, listens to READ, and registers VERIFY as a press button. Each window only has to hand over its READ button and a lambda that presses READ the way its click does, then place the two controls. Putting the logic once in the base is better than copying a compare routine into every mode.

For KB901x I insert VERIFY at index 2 and the checkbox at index 3 in the buttons layout, as the NPCE window does. I need to look at what sits at those positions so that the controls land near READ. I also need QCheckBox included here. A test should check that both controls exist, by their object names, in this window. It should also check that VERIFY is disabled during a press.